Exporting the calendar to an .ics file can overwrite the program's own data.dat or bell.ini, a folder, or a link, because it goes through no checks. It also writes an empty calendar when the store could not be read. Calendar export should refuse these cases the way plan export already does, so user data is not destroyed or silently lost.

Today CalendarWindow::exportFile takes book_.entries() and hands the list to IcsFile::write, which saves it with a plain QSaveFile. Nothing tells the window whether the store read actually succeeded. A locked or broken data.dat therefore gives an empty list, and that empty list is exported as if it were real. The plan exporter already checks the target and refuses anything that is not a regular file, and refuses the program's own files by name or inode. The calendar exporter has no such checks. Because that plan logic is being shared, IcsFile::write will take the own-files list.

So CalendarBook has to supply two things. The first is whether the last read was whole, meaning store_.lastOutcome() is Done. The second is its own files: the store path plus bell.ini in the same directory. I derive these from store_.path() rather than duplicating the settings lookup, which is probably where the Runner gets its paths. A test should drive the export at data.dat, bell.ini, the folder, and a symlink to bell.ini, and expect a refusal each time with data.dat left unchanged. It should also check that with the store held exclusively, no .ics file appears.